Many report tests rebuild the same dwelling table, facing north, built 2004-06-01 and read on 2024-06-01 at noon, by spelling out the full computation call with its two encoded moments each time. They also pull shared helpers from scattered headers. Test setup should be shorter and consistent, and shared test helpers should live in one support location.

Right now both KeyStars tests that need the period-8 north-facing table build their own copy. Each calls ComputedTable(0, EncodeMoment(2004, 6, 1, 12, 0, 0), EncodeMoment(2024, 6, 1, 12, 0, 0)), which runs the whole ComputeTable pipeline per test. The helper header these tests include is moving under support/ as geomantic_tables.h, so the include has to follow it. That header now offers NorthPeriod8Table(), which returns a const reference to a function-local static built from those same arguments. Both tests should bind a const GeomanticTable& to it.

This is better than keeping a local copy. It names the fixture the comments already describe ("Facing north in period 8"), and it computes the table once. Because the tests only read it through KeyStarsOf, StarInMainGate and StarInSecondGate, sharing the table is harmless, and the const reference keeps any test from changing it. The expected values (FN 9, FM 7, gate stars 8 and 5) must stay exactly as they are. That way the tests pin down that the shared table is identical to the old per-test computation.